Today every REST call follows HTTP redirects automatically. When the controller answers with 301, 302, 303, 307 or 308, the request goes on to whatever host the Location header names, and the organisation and user headers travel with it. This must stop. A redirect should end the call with an error that names both the requested URL and the redirect target, so callers see what happened. This applies to CURLPerform, CURLPostFormData and CURLResponseRawJson alike, and the other host must receive nothing.

The transport layer turns redirect following off, since CURLOPT_FOLLOWLOCATION was set to 1 with up to ten hops. For a 3xx reply it records the Location as a new optional `redirect` on HTTPExchange. My part is the reply handling in this file. Right now envelope and CURLResponseRawJson each check transportError and then readError with the same message formats. After that, envelope rejects any status other than 200 using the body as the message. CURLResponseRawJson parses the body and then branches on status. So a 3xx would reach envelope as "failed, (body)", and in the raw path it would fall into status-dependent handling. Neither names the redirect target.

I want a single helper, exchangeFault, that returns the first fault before there is a status worth reading: transport, then read, then redirect. Both paths call it and hand its message to fallback. That keeps the transport and read texts as they are, adds "curl (url) failed, (redirect to X not followed)", and keeps the two paths from drifting apart. The buildError check stays ahead of it, because envelope and the raw path treat that error differently. One edge case: a 3xx with no Location leaves `redirect` empty, and then the normal status handling applies.

The test should stand up a second fake controller that has real routes, and point Location at it. For each of the five redirect codes, GET, form-post and raw-JSON calls should all return exactly the redirect message. The second server's request count should stay at zero.